The player-part event is raised to scripts by hand: a function push, a player pointer push, an integer push and a call, all inline in the removal path. This repeats the sequence other handlers use and is easy to get subtly wrong. The removal path should raise "onPlayerPart" through the shared event-raising route the rest of the server uses, with the same arguments, the same order and the same "player gone" checks.

Right now RunRemoval sends the part packet, then calls CScripting::PushFunction("onPlayerPart"), PushPlayerPointer, PushInteger with removal.ucReason, and CallFunction. Then it checks ref.Gone() again before CCallbacks::PlayerPart. The RCON login code is moving to RaisePlayerEvent from Events.h for onPlayerRconLogin. I'll use the same helper here, passing the player and the reason byte. This file no longer calls CScripting directly, so I can replace the Scripting.h include with Events.h.

Order matters. The Part packet has to go out first, then the script event, then the ref.Gone() check, and only then the plug-in callback. A script that removes the player must still stop the callback. The reason has to reach scripts as an integer argument, as before. A test should check the traced script entry: "onPlayerPart" with the player and the reason value, noted before the PlayerPart callback. It should also cover the case where the script handler makes the player gone, so RunRemoval returns false without calling the callback.